When a settings or layout file cannot be read, it is moved aside as "<name>.bad". If an older ".bad" copy already exists, it is silently overwritten, so the earlier evidence is lost. The user is never told that defaults are now in use. Saving to a file that is a symbolic link replaces the link with a plain file, which breaks setups that keep files elsewhere. Temporary files left behind by a crash pile up in the folder. Kept copies should never clobber each other, the user should hear about each one once, links should survive saving, and crash leftovers should be cleaned up.

Today `KeepBadFile` builds `path + ".bad"`. It refuses anything that `stat` reports as not a regular file, then calls `std::rename`. On POSIX that rename replaces an existing target without a word. A second damaged load therefore destroys the first kept copy. The log line is the only trace, and the user, who is suddenly looking at defaults, gets no explanation. `WriteFileAtomic` has a similar blind spot. It creates `.<name>.tmp-XXXXXX` next to the given path and renames it over that path. If the path is a symlink, the rename swaps the link itself for a regular file. The real target keeps the old data.

For naming I want a sequence: `.bad` first, then `.bad.1`, `.bad.2`, and so on, capped at 1000 attempts. Checking for existence and then renaming would race, so I'll rename with `renameat2(..., RENAME_NOREPLACE)`. I'll treat `EEXIST` as "try the next name". Any other error stops the search. Some file systems answer `EINVAL` or `ENOSYS`, and for those I fall back to `link` followed by `unlink`. That fallback also refuses an existing target. The same search serves a new `KeepBadCopy`, which copies instead of moving. The settings store needs that now, because it will skip damaged lines and keep the rest of the values. It still wants a copy of the file as it was, while leaving the original in place to be rewritten.

To tell the user, I'll keep a small mutex-guarded list filled by `AddFileNotice`, capped at 100 entries. `TakeFileNotices` drains it so the UI can show each message once. The notice should name the kept path and say that the defaults are in use. `KeepBadFile` gains an optional out-parameter that returns the chosen path, so callers and tests can see where the file went. The log line should name the actual kept file, such as `Stations.xml.bad.1`, and not the first candidate.

For symlinks, I'll resolve the path with `weakly_canonical` when `is_symlink` is true and write next to the target. Resolving with `weakly_canonical` and not `read_symlink` takes care of relative and chained links. If resolution fails, I fall back to the given path. I also need a `RemoveStaleTemporaryFiles(dir)` for startup. It must match only our own pattern: a leading dot, then `.tmp-`, then exactly the six-character `mkostemp` suffix. It should remove only files that are old enough not to belong to a save still in progress, and return a count. A name like `.hidden.tmp-short` has five characters after the marker and must be left alone. The same goes for ordinary files.

Edge cases to keep: a folder or device is still never moved, and a missing file still returns false and creates nothing. With two copies of the same file, the second must land on `.bad.1` and the original must stay intact.

The tests should pin down the following. With an existing `.bad`, the move lands on `.bad.1`, the older content survives, the log names `.bad.1`, and exactly one notice appears, containing the kept path and the defaults wording. A second drain is empty. Two consecutive copies get `.bad` and `.bad.1`, the original is unchanged, and two notices appear. Writing through a symlink leaves it a symlink and updates the target. The cleanup removes exactly one file: a temp file aged five minutes. It leaves a fresh temp file, a normal file and the non-matching hidden file in place.